After a placed object such as a text box or callout is committed, it can't be opened again to edit it. Any change means undoing it and placing it from scratch. I'd like a committed object to be reopenable, with its settings back on the option page, so it can be edited or the edit given up. Committing the edit should replace the original history step rather than add a second one. The option page should also say when the object's text is cut off.

Today the tool environment interface lets a placed-object tool read its option page with ObjectSettings and record a history step with RecordToolStep, and nothing else in this area. Commit always records a new step. Cancel restores the area under the object and repaints the view. So an object can't be taken up again. Reopening needs three things. The tool has to push the kept object's settings back onto the page without triggering a refresh. A reopened commit has to replace the current step instead of adding one. And the tool has to tell whether the document still stands at the step where the object was kept, because after an undo or another edit that object is stale. That last check needs a step number that no other step shares, with 0 meaning there is no step.

I'm adding SetObjectSettings, ShowTextCut, ReplaceToolStep and CurrentStep as pure virtuals. Every implementation needs them: the main window forwards to the option frame and the undo history's serial, and one of the test doubles tracks the calls. Tests should pin down four things. A reopened commit calls ReplaceToolStep, not RecordToolStep. Cancelling a reopened edit leaves the committed object as it was. A kept object is not reopened once CurrentStep no longer matches its step. And the text-cut flag follows each render.